Reading a string setting into a fixed-size buffer can silently cut it short. For a stored file path, a cut value names a different file. A value should come back whole or not at all, using the shared registry string reader the other settings code now relies on.

Today `ReadString` queries into a buffer of `count + 1` characters but gives the API only `count` characters of room. It then forces `buffer[count - 1]` to zero and copies `count - 1` characters. A value longer than the room fails with more-data and reads as empty. But a value of exactly `count` characters stored without its NUL fits the query, and the forced terminator then drops its last character. The caller gets a shortened path instead of nothing. This pattern of query-then-patch-up is also repeated across the project, which is why the neighbouring code is moving to a shared reader.

I'll read the value whole into a `std::wstring` through `ReadRegistryString`, passing `RegistryText::Expandable` so that REG_EXPAND_SZ is still accepted alongside REG_SZ as before. I'll copy the value only when `text.size() < count`, so the text and its NUL fit. Anything longer leaves `out` empty, as does a missing value or one of another type. I still need to check that the helper only accepts REG_EXPAND_SZ and does not expand it, since this code never expanded it. `count` becomes `size_t` to match. Tests should cover a value that just fits, one character too many, one stored without its NUL, a wrong type, and a missing value.